Packing a folder of many small files into a zip is slow. Each file costs far more system calls than the reading itself. The zip library's own look at each file adds more stat calls and reloads of the time zone, and threads of the deflate pool contend for a lock while doing so. Packing should cost little beyond opening, one status, reading and closing each file, with the same entry times and permissions as before.

Today the deflate pool opens each file through the open() helper into a QFile, and RegularFile::Status carries only kind, device, inode and permissions. The entry info is then built by QuaZipNewInfo(name, path), which looks at the file again. Between QFile's own checks and QuaZip's, each small file costs several extra system calls, and probably three time-zone reloads under a C-library lock that every pool thread wants. I want the one status taken at open to serve everything. So Status gains size and modification time in milliseconds since 1970 UTC. A Reader class opens with the same link rules and error reasons as open(), and on Unix holds a bare descriptor. It reads with the "fewer only at end, -1 on error" contract. Where a QIODevice is still needed, handTo passes the file over at its current position. On other platforms it wraps a QFile, since a raw descriptor there isn't worth it.

The modification time must convert to local time the way QuaZip did. Milliseconds before 1970 need the remainder fixed up to stay non-negative, and permissions are set explicitly. Tests should check that entry dates and permissions match what QuaZip produced, that links are still refused, that short reads happen only at end of file, and that handTo keeps the position.